Number texts come out with digits a double does not hold. For example, 1234567.89 shows as 1234567.8899999999 instead of 1234567.89. Values should print as plain decimal text with at most 10 decimals and no noise beyond the precision a double carries.

At present `NumText` handles zero and whole numbers below 1e15 first. Every other value goes through `QString::number(value, 'f', 10)`, and then trailing zeros and a bare point are stripped. Ten fixed decimals are fine for small values. With seven whole digits, though, that asks for 17 significant digits, more than a double reliably holds, so the binary error shows up: 1234567.89 becomes 1234567.8899999999.

I will keep fixed notation and limit the total to 15 significant digits. I count the whole digits with `floor(log10(|value|)) + 1`, treating |value| < 1 as one digit, and pass `clamp(15 - wholeDigits, 0, 10)` decimals. That needs `<algorithm>`. I am not switching to 'g' with precision 15, because that can fall into exponent notation, and the text must stay plain decimal. Negative values work through `fabs`. Huge non-integers get zero decimals. Small values keep the full 10, so 0.0123456789 survives and 0.1 + 0.2 still gives 0.3. The tests should pin down a whole number, a negative, 1234567.89, the 0.1 + 0.2 sum, and ten decimals.